When `quorvel URL` receives an answer whose body is shorter than its Content-Length announced, nothing notices. The truncated body is written out and treated as complete. The command should recognise such a shortfall so that a connection cut short is reported rather than passed off as success.

`body_probably_cut` already answers this question for the get/post paths. It takes a status and a `headers` string that `find_content_length` searches. The URL command works from HttpRequest's texts, though. Its header text arrives as received: a status line, then field lines. Its body is handed over byte for byte. Rather than reshape that text to fit the existing helper, I'll add a sibling that reads it directly. It skips the status line, walks the '\n'-separated lines, splits each at its first colon, and compares the name with `same_name` against `content_length`. The first match gets handed to `read_length`. I still need to check that `read_length` tolerates the leading space and the trailing '\r' left on each line.

Because the body is byte for byte, any count above `body.size()` means the body was cut. A longer body is not flagged, and neither is one with no Content-Length. There is no status parameter, so callers must only use it for answers that carry a body. I'll say so in the header comment. The loop has to end cleanly whether or not the text ends in '\n'. Tests should pin down a short body, an exact body, a missing field, and a field name written in different case.